Every edit in the property panel repaints the whole sheet. After the selection binding recalculates, it asks the scene to redraw everything, even when the edit changes nothing that is drawn, such as a bitrate that stays within the model's limits. On large drawings that repaint costs more than the rest of the edit, so editing feels slow. After an edit, only what now looks different should be painted again: the camera whose location label changed, or the point that switched model. An edit with no visible effect should paint nothing. There should be a test that guards this.

Today SelectionBinding::secondHalf runs the calc loop, emits calculated(), and then calls scene->update(). The whole viewport is invalidated after every property change. The calculation rewrites voltages and results across the sheet, so it is tempting to repaint everything, but most of those values appear nowhere on the drawing. The cost is paid on every keystroke-level edit, and the whole-view repaint outweighs the calculation itself.

I don't want to guess per edit which items are affected. I would rather have each DiagramItem decide whether what it shows has changed. I'll add updateIfShownChanged on DiagramItem. It remembers what the item last displayed: the number, location text, model name, and a bitmask of the marks (low voltage, model missing, extender required, NVR, PC). It calls update() only if one of these differs. To keep this cheap, the string comparisons run only when the property set's revision has moved since the last check. The flags are always compared, because the calculation can change them without touching the set. The marks start at -1, so the first call always counts as changed. After the calc, secondHalf walks NetworkCalc::diagramItems(scene) and calls this on each item instead of calling scene->update(). Anything an item sets on itself (colour, rotation, hidden descriptions, the PoE check mark) keeps repainting when it is set. For the same reason, setColor should return early when the colour is unchanged, since the calc probably reassigns colours that are equal to the current ones.

One thing to watch is cables. When a point switches model its height can change, and the wires routed over it have to be redrawn. I expect the item's own update and the wire geometry changes to cover that, but it needs checking. Another is the title block. updateTitleBlock runs after every change when no single element is selected, and setPlainText relayouts and repaints even when the text is the same. So it should set each text only when it differs, or the title block alone would keep painting.

The test has to pin the behaviour in pixels rather than in calls. I'll show the window, select "K 1" on a point with two cameras, and let the paints settle. Then I install an event filter on the view's viewport that collects the QPaintEvent regions. Posted events arrive in rounds: the scene gathers item updates, the view requests a paint, the window paints. A single processEvents is therefore not enough, and I'll loop a fixed handful of rounds. After that I make one of three edits. A new location must paint K 1 and leave K 2 untouched. Raising the camera's power from 8 to 20 W pushes the load past what "Mały" allows, so the point becomes "Duży" and PD 1 must be painted. A bitrate of 4096 stays within the model and must paint none of the three. Each item's rect, mapped into the view, must lie inside the viewport, otherwise the intersection checks would mean nothing. As a final guard, the summed painted area must be under a tenth of the viewport, which rules out a hidden full repaint.

The benchmark needs the same wait. It currently counts paints and assumes one always comes. Now an edit may paint nothing, so it should wait a bounded number of rounds and report the share of the view painted instead of a painted flag. It should also note any paint that arrives after the wait.

The risk is a visible field I forget to include in the snapshot, which would leave stale drawing. I'll check what DiagramItem::paint reads and make sure every data-driven text and mark is covered by the revision or the marks.